Loading a movie that contains tags the library does not decode now ends in a "Serious Error: unhandled tag …" entry. Those tags are then lost when the movie is written back. Script-era movies downloaded from the web carry such tags: unknown codes, StartSound, ExportAssets and ImportAssets. Today they load with errors and do not round-trip. These tags should instead load without errors and stay in the frame where they appeared. When the movie is written, each one should come back out in that frame, in the order it was read, so that saving an unedited movie reproduces it.

Right now the main timeline decodes placements and removals into elements and frame records. RemoveObject and RemoveObject2 do nothing when the depth isn't one the timeline has seen. Anything else lands in the movie's VisitOtherTag, which only pushes an "unhandled tag" error, so the tag is dropped. A removal is also dropped silently when its depth was placed by a tag we never decode, such as PlaceObject3. The written movie would then never remove that object.

I want the timeline to keep such tags as read. Each one is stored with the frame that was current when it arrived, as a frame number paired with a shared pointer to a clone, held in a vector in frame order. Sharing the clone keeps timeline copies cheap. The rule is that a kept tag is never mutated in place; anything that renumbers characters must put a changed copy in its slot. I considered keeping the tags per frame record inside the frame multimap. But a frame may have no record, and the tags aren't display-list state, so a plain vector is simpler. Because frameCount only grows while reading, the vector is sorted by frame, and WriteKeptTags can use lower_bound to find a frame's run. StartSound, ImportAssets and ExportAssets are routed there too, as are removals of unknown depths.

Several other things must change with this. The copy constructor, operator= and Clear must carry or reset the new keptTags member. ExtractFrames doesn't copy kept tags, and its comment should say so. WriteFrames writes each frame's kept tags first. Before writing a kept tag, it asks the stream for every character the tag names, so definitions still come before use. A skipFirstKept flag lets a caller that has already emitted frame 0's tags, such as header-ish ExportAssets, avoid writing them twice. On the movie side, undecoded character-defining codes with at least two bytes of data become raw characters; everything else goes to the timeline. Each undecoded tag gives a warning, not an error, and sprites warn about the raw tags they hold.

Tests should pin down several things. The downloaded movies load with no errors and write back as a fixed point, with identical tags wherever no old tag forms get rewritten. The old load-error cases for tags 77 and DefineButtonCxform are gone. Truncation at a tag boundary may now load, and it should warn about the missing End tag.